The mixed-root solver for dense gas returns a velocity c[0] at the root, but the enthalpy h and pressure p it reports can come from the search's last trial rather than from the returned velocity. Those fields should always be consistent with the velocity the solver returns.

The MixRoot test already checks that o.c[0] lands near the bracket midpoint, that o.G matches, and that the search takes at most 12 calls. It never checks the static state. Because the search probably returns a bracket midpoint or best estimate, while the static fields are left over from whatever trial ran last, h and p can describe a point on the other side of the root. The right fix is to recompute the static state from the returned velocity before returning, not to reorder the search so that its last trial happens to match.

The test should pin this down. h must equal the total enthalpy i minus half the squared speed, using o.c[0] together with cu and cr, to a relative tolerance of 1e-12. p must equal dense_fluid(8, o.h, s, 0, 0) to the same relative precision. This tolerance is far tighter than the 0.001·c1 tolerance on the velocity, so any stale trial state would fail.